Converting plane and weather-sensor files first builds a full buffer of per-pixel palette indices and only then packs it into the 4-bit image file. I want the converters to write the finished image row by row, so the extra full-picture buffer goes away and conversion gets quicker.

Today the converted-image header offers only EncodeConvertedImage for writing the pixels. It takes a span of indices for the whole picture, row-major with the top row first, and writes rows bottom first at four bits a pixel. So both callers, the plane conversion and the sensor conversion, allocate a vector of kConvertedPixelCount bytes, fill it, and hand it over at the end. Both of them already walk lines from the bottom up, so they could write each row straight into the image. I will add BlankConvertedImage, which returns a full-size image with every index 0, and PutConvertedRow, which packs one fixed-width row into its place.

The row type is a fixed-extent span of kConvertedImageWidth, so a short row cannot be passed. A row outside 0..399, or a string of the wrong size, is left untouched rather than written past its end. The packing rules move into the new comment: the left pixel goes in the high nibble and only the low four bits count. Both callers then keep a single row array and call PutConvertedRow. While I am there I can speed up their bit spreading with lookup tables. Tests should check that filling every row gives the same bytes as EncodeConvertedImage, probably with random indices, and that bad rows or bad sizes change nothing.